Several frontend commands are registered in the command table but still answer as not implemented. These are badge and unread count updates, theme loading, window close/minimize/maximize, screenshot protection, opening system settings or external URLs, setting the clipboard, the widget controls (toggle, hide, minimize, open full), and opening a popout window. The frontend calls them in normal use, so the badge never updates, window buttons do nothing, links don't open and popouts fail. These commands should be routed to their real handlers, with the same names, argument shapes and reply kinds the frontend already relies on.

Today `build_rows()` registers each frontend command with a `row(...)` call that gives the command name, the thread it runs on (`Main` or `Task`), the reply kind (`Null`, `NullOrError`, `Value`), a handler, and the argument descriptors. For the bridge, widget and popout commands the handler slot is `pending("bridge::set_badge")`, `pending("widget::toggle")` and so on. Judging by the comment about modules that may not be part of the build yet, `pending` is probably a placeholder that reports the named target as unavailable. So every one of these calls reaches dispatch and then fails or does nothing.

Now that they exist, I want to include "bridge.hpp", "popout.hpp" and "widget.hpp" and pass the real functions in place of the placeholders. Each command keeps its name, thread, reply kind and argument list, so the frontend contract does not change. Only the handler changes. I am leaving `notify`, the tray rows, autostart and `popout_request_signout` on `pending`, because those parts are not ready. The popout signout command stays pending even though I am touching popout.

The one row that needs care is `open_popout_window`. It runs on `Task`, not `Main`, so it needs a handler shaped for the task path. I plan to use `popout::open_popout_window_task` and not a plain `open_popout_window`. Creating the window probably still has to reach the main thread inside that function, and I need to check how it does that. For the other rows I must confirm each bridge and widget function's signature matches what `row` expects for its arguments. That means `app` first, then `u32`, `text`, `optional_text`, `optional_boolean` or `boolean`, in the given order. A mismatch there is a compile error, not a runtime one, which is good. `toggle_widget` answers `Value`, so `widget::toggle` must return something the `Value` reply kind can serialize. `set_badge` and `set_clipboard` are `Null`, so they should not report errors at all.

The build setup also needs updating so the bridge, widget and popout sources are compiled and linked. Including the headers is not enough. Argument edge cases matter too. `set_badge` takes an optional `appName` and an optional `recording`, so the handler must behave sensibly when both are missing. `open_popout_window` has an optional `threadId` and optional `width` and `height`, so it needs defaults when those are absent.

For tests, I want to pin down that each of these command names no longer returns the pending result and instead calls the matching handler. I also want to check that argument names like `primaryColor`, `count`, `enabled`, `pane`, `url`, `text`, `linkCode` and `conversationId` are still accepted exactly as spelled. `open_popout_window` should still dispatch on the task path. And the commands still on `pending` should keep reporting as unavailable.